The normalize path has no end-to-end test with both progress dialogs really modal: first the measurement's, then the conversion's. A hang in a nested loop, or a conversion started twice, would go unnoticed. I want a test proving one full normalized conversion ends with a peak near 0 dB and one finish message.

Today the end-to-end tests probably run with the dialogs non-modal, so nothing checks what happens when their loops really block. In the normalize path, single_peak runs the measurement while the analyze dialog is up. Its result, held in max_volume_text, must be in hand before single_convert builds the normalize filter and starts FFencoder under the batch conversion dialog. With modal dialogs, I expect the measurement's loop to end when its task terminates, and the conversion to start from a timer after that loop has returned, not from inside it. If that ordering breaks, the test would hang or convert without a peak value.

I'll set dialogs.modal to true and convert short.wav to a FLAC with normalization on. I'll add a 60000 ms single-shot that calls done(0) on both ui::analyzeaudio and ui::batchaudioc, so a stuck loop ends instead of freezing the suite. That needs the p_analyze.h include. The test should pin down the measured output peak at 0.0 dB within 0.05, and that "Process is finished!" is counted exactly once. That catches a conversion run twice, and a normalization that read a stale or empty peak.